The bridge solver labels low flow with the class found on a second, plain context (no deck, no interior), not on the bridge as placed. So the label can disagree with the level actually returned. The label should name the branch that produced the level, computed on the placed bridge itself.

Today build_bridge_contexts returns two contexts. One is `placed`, which gives the level. The other is `plain`, whose flow class labels low flow, plus a `plain_opens_alike` flag that caches same_net_opening(placed, plain). That means a second geometry is built and a comparison is carried along just to pick a label. Meanwhile the low-flow branch can already give back the level, its class and whether flow reached the deck, all in one answer on the placed context. When the upstream solution takes the higher of the deck result and the result for a tailwater just under the chord, it keeps the class of whichever one won.

So I reduce BridgeContexts to `placed` alone and rewrite the comment: the one context gives both the level and its label, and it still depends on neither the discharge nor the tailwater. I keep the struct rather than returning a bare context, so callers that read `.placed` go on working. Places that fill or read `plain` or `plain_opens_alike`, and same_net_opening itself, need to go, and that still needs a check across the project. Tests should pin down that the regime label matches the branch whose level is returned, including where the tailwater reaches the low chord.